The program's own message boxes block nothing, yet some commands undo what the user does while such a box waits. When "Settings saved!" is showing and the user closes a table window, that change is marked as saved and is lost. When the Open command reports that a chosen file is not there, and the user opens a recent file while that box waits, the old data file is put back afterwards. Whatever the user does under one of the program's own boxes should stay in effect afterwards, and tests should prove it.

Today `mdiK740::mnuFileSaveSettings_Click` shows "Settings saved!" (Tekst[184]) first and only then sets `ConfiguratieGewijzigd` to false. The box does not block the main window, so a table window can be closed while it waits. That close is a configuration change, but clearing the flag after the box throws it away. The Open path has the same shape. `BewaarLaatsteBestand` reports a missing name and then sets `Gegevensbestand` back to the value it had on entry. `mnuRecentFile_Click` also restores `voor` when the open fails. A recent file opened under the box therefore loses its place as the data file as soon as the box closes.

The fix is to treat "saved" and "failed open" as facts about the moment they happen, not about the moment the box closes. For the settings, I clear `ConfiguratieGewijzigd` and call `ZetKnoppen` before showing the box, so anything changed while it waits marks the configuration dirty again. For Open, a missing file no longer restores the earlier name; it leaves `Gegevensbestand` as it stands. The recent-file handler returns early when `Gegevensbestand` no longer equals the chosen name, and `BewaarLaatsteBestand` then keeps that other file together with its folder.

I could make these boxes modal instead. But the rest of the code is built around boxes that block nothing, with logging going on under them, so checking state after the box fits better. The same idea reaches the write path. `SchrijfGegevensbestand` gets an optional check after each Retry, and `OpslaanAls` passes one that stops the write once the tables show another file. That is covered by its own test elsewhere.

In this test file I want a regression test in `ModaleVraagTest` that does exactly what a user would do. The earlier paste-settings test already has two local lambdas, one to activate a child window through the Window menu and one to give a point of a title bar, its middle or its close button. I move them into the fixture as `Activeer` and `KlikSluitknop` so both tests can use them. `Activeer` has to work for table windows as well as graphs, so it matches on the child frame's `windowTitle()` rather than a graph's `Caption()`. It refuses an empty title, because an empty string is contained in every menu text. Only the close-button point of the old lambda is used, so the helper only clicks the close button.

The new test opens another file and then run.csv, so the first file sits in the recent list. In the first part it activates table 1 and chooses Save Settings. The close-button click on that table runs inside the box, and the box is answered OK. The test checks that exactly Tekst[184] was shown, that `RackVlaggen[1].Table` is now false, and that `ConfiguratieGewijzigd` is true again. In the second part the Open dialog returns a missing gone.csv. Under the box that reports it, the test picks the visible recent-file entry whose data is the other file.

For that second part, the test checks that exactly one box appeared and that `Gegevensbestand` is the other file. It also checks that `AantalMetingen` is 5, probably that file's row count, and that the window title names other.csv. The picking goes through `KiesUitMenu` with `EXPECT_TRUE`, so a menu that cannot be reached under the box fails the test instead of passing silently.